A crashed workstation's stale lock on the shared configuration file can make an update fail instead of being taken over. The failure message also gives no cause the user can act on. Separately, callers need a way to check whether a workstation name fits the shared file's code page, so that names are not silently stored as question marks.

Today Update waits 15 seconds for the lock but only treats a lock as stale after 30 seconds. A lock left by a crashed writer less than 15 seconds before therefore outlasts the wait, and the writer fails with a bare "Cannot lock". I want the wait to be derived from the stale time plus a margin. QLockFile looks once more when tryLock ends, and the clocks of the workstations and the file server can differ by a few seconds, so the margin covers that. I'll expose DefaultStaleLockMsecs and LockWaitMsecs in the header, plus SetStaleLockTime so tests can shorten the stale time without waiting half a minute; 0 restores the default. The failure message should say which host holds the lock, or that permission is missing, or that the lock file cannot be created.

The shared file is code page 1252. I'm adding a static CanHold that encodes to 1252 and checks the round trip, so the workstation-name validation can reject Cyrillic and similar characters up front. Tests should pin the refusal warnings and show that "Café 1" is stored without any "?".